The card simulator's configuration cannot describe a card that acknowledges new settings but never applies them, or a card that does not answer a set at all. Without these, the CLI's planned batch apply cannot be exercised against misbehaving cards, only against cards that always comply. Cards in the configuration should accept two optional true/false keys, "applies" and "silent", so such cards can be described. A non-boolean value should be rejected with the line of the offending key. Plan files and simulator configurations should report error line numbers the same way.

Today the configuration parser finds line numbers with a small scanner, CConfigLines, private to this file's anonymous namespace, because QJsonDocument keeps no positions. The scanner walks the text that QJsonDocument has already accepted. It tracks strings, escapes, nesting levels and commas, and records three things: the line of each top-level key, the line where each element of the top-level "cards" array begins, and the line of each key inside a card. ParseSimConfig uses Card and CardKey to point its messages at the right line. CardKey falls back to the start of the card when the key is missing. ReadCard rejects any key outside KNOWN_KEYS with "unknown key", so a card cannot carry a new flag until the parser knows it.

Two needs meet here. The batch apply feature loads a plan file and reports problems with a line number beside the file name. That loader needs exactly the same positional scan, only over a different array. Copying the scanner would leave two copies of subtle escape and nesting logic to drift apart. So I am moving it to a shared CJsonLines and giving its constructor the name of the top-level array whose elements it tracks. Here I pass "cards", and the plan loader can pass its own key. Card and CardKey become Element and ElementKey, which fits the generic meaning. Whatever top-level key lookup this file still uses must stay on the shared class, and the scanning logic itself must stay the same. The simulator's messages should report the same lines as before.

The second need is simulated misbehaviour. The apply results include outcomes such as not applied and no answer. To produce those against the simulator, a card needs a flag for "takes the set but does not change its settings" and one for "stays quiet". I am adding "applies" and "silent" to KNOWN_KEYS and reading them in a small table of key and bool target, in the same style as the existing string fields. Each flag is read only when present, so a card without it keeps CSimCard's default. I still need to check that bApplies defaults to true and bSilent to false, so existing configurations behave as before. I set strKey before validating, so a bad value points at that key's own line through ElementKey.

The edge cases are the value types. JSON true and false are accepted. A string "true", a number, or null is refused with "\"applies\" must be true or false" or the same message for "silent". I read the flags with isBool only, not a lenient conversion, because the stated purpose of this parser is that a typo must not quietly give a card a default. The flags are read after the string fields and before "encoding", so when a card has several errors, the first one reported follows that order.

Beyond this file, CSimCard needs bApplies and bSilent. The simulator's set handling has to honour them: with applies false it answers but keeps the old values, and with silent true it does not reply. The new shared scanner needs its header and source, and the plan loader then reuses it.

Tests should pin down several things. Line numbers for a non-object card, a bad key, and a duplicate MAC must match the old behaviour after the move. "applies": "yes" must fail on the line of that key with the must-be-true-or-false message. An absent flag must leave the default. The shared scanner must track elements only under the array name it is given, and ignore a same-named array nested deeper.